Registering the native method catalogue is slow. It holds some thousand methods, and each one's link name is built over again every time one of its parameters is added. The wanted outcome is that bulk registration builds each method's link name only once, after the method is complete. Ordinary callers of addParameter should still see the link name kept current after every parameter.

Right now FunctionObject::addParameter checks the parameter. It rejects a named parameter whose name repeats and gives an unnamed one a "$UNUSED_PARAM_%d" name. Then it pushes the parameter and calls buildLinkName at once. In registerNativeMethod that adds up to one link-name build per parameter per method, across the whole catalogue, and all but the last build are thrown away. Adding a flag to addParameter would spread to every caller and to any override, because addParameter is virtual. So I split the work instead. A non-virtual appendParameter does the check, the naming and the push. addParameter stays as it is for everyone else and simply calls appendParameter and then buildLinkName.

registerNativeMethod switches to appendParameter, so it must build the link name once itself after the loop. I still need to check where that happens. It should also be after setStatic and setConst in case those feed the name. appendParameter keeps the same false return when a name repeats. A test should check that a native method's link name names every parameter type, and that addParameter alone still gives the same name.